The batch program's --help text covers only criterion E. It says nothing about the A3, C and D listing columns, the listed red-list category, or the choice of which category in the plausible range is reported. The help should explain these so that users can read the new output without the source. The HelpAndVersion test should also check that the help covers them.

The HelpAndVersion test runs "--help" and checks that the output contains a fixed set of phrases. These include "generation_years", "hexadecimal", "not LC", the national-rule sentence about NT, and the encoding, delimiter and excel options. The usage text is now split into a head and an options part. It describes the listing columns (a3_reduction, population, category_c, category_d, median_extinction_years and red_list_category), an --attitude option with best, precautionary and evidentiary, and a warning that calls a missed Wilson interval sampling noise. The criteria account is probably printed from the criteria tables, so the test should pin one rendered row exactly, including its leading spaces: "  C1       EN  R(5 y or 2 generations) >= 20 %". That catches a table that no longer reaches the help text or a layout that drifts.

I am adding phrases rather than replacing the old ones, because the NT and "not LC" wording still has to appear. My new phrases are "--attitude", "mature individuals", "one subpopulation", "scales a mesh by 0.001", "median_extinction_years" and "sampling noise". I should check that each is printed verbatim by the usage text or the table listing. The test only looks for substrings, so line wrapping in the usage text could split a phrase, and I need to confirm none of them break across lines.